The daemon's Linux host network control still treats the network watcher and the underlay lookup as steps that are not built. Starting the network watcher only logs "not built" and fails. Refreshing the underlay looks nothing up. As a result, a running session never hears about link or route changes on the host, and it never learns which underlay route its traffic takes. The host-network library already provides both pieces. The daemon should really start the network watcher, feed its reports into the session, and look up the underlay route towards the tunnel endpoint.

Right now LinuxHostNetwork's start_network_watcher calls note_not_built and returns HostNetError::not_built("network watcher"). refresh_underlay is a void stub that logs the same way. The session start therefore always logs that starting the network watcher failed, and host.underlay is never filled in. The hostnet library already has start_network_watcher, which takes NetworkWatcherLinks and returns a StoppableThread or a WatcherStartError. It also has lookup_underlay_route. So the gap is entirely in this adapter and in the interface shape.

The interface needs two changes. start_network_watcher has to take the links, meaning the endpoint and wifi-name cells and the on_change and wake callbacks, because the watcher reads those cells and reports through the callbacks. refresh_underlay becomes lookup_underlay. It takes an optional destination and returns an optional UnderlayRoute. I considered keeping a void refresh that writes host state from inside the adapter. However, the adapter does not own LinuxHost. Returning the route keeps the adapter free of session state, lets the session decide what to keep, and makes the fake trivial. A session-side refresh_underlay reads watched_endpoint under its mutex and stores the route only when one comes back. A failed lookup therefore keeps the old route rather than wiping it. A missing endpoint passes nullopt, which the interface comment says means the IPv4 probe address. The second argument to lookup_underlay_route I pass as std::nullopt.

For errors, HostNetError gains a Watcher kind whose detail variant carries the WatcherStartError, and text() uses that error's own text. A small ThreadWatcher wraps StoppableThread behind the session's Watcher interface so that stop() stops the thread. A helper turns the expected thread into an expected unique_ptr<Watcher>. The integrity watcher and worker stay not-built, and so does exit NAT. The header comment must now list the underlay lookup and the network watcher as real.

Other code has to follow. The fake host network overrides the new signatures. Its fake lookup still records "refresh underlay" and returns nothing. The wake channel becomes bounded to one, and wake uses try_send, so a burst of watcher reports folds into one runner pass instead of queueing. Tests feeding network_tx now send hostnet::UnderlayRoute values. Tests should pin these behaviours: underlay news moves a Connected session to Reasserting, a failed session with a retry target retries at once, a failed lookup leaves host.underlay unchanged, and a watcher start failure surfaces the library's text.